The loudness meter no longer hands frames to a thread of its own. It now measures in the rendering thread itself and does not use libebur128 any more, but its benchmarks still describe the old design. The per-block benchmark claims to time only a hand-over, and the whole-song benchmark times wall-clock as if another core did the work. I want them to report what the meter now costs per block in the rendering thread. I also want a direct comparison against libebur128 on the same audio, so that docs/benchmarks.md can back the claim that the new meter is cheap enough to stay in-thread.

At present LoudnessHandOver runs Add on a 5000-frame stereo block, and its comment says this is only what the rendering thread pays to pass the block on. LoudnessOfASong feeds 30 s of tone in 5000-frame blocks and asks for Result. It reports items processed and an all_cpu_s counter built from ProcessCpuSeconds. It uses real time because the actual measuring happened on a worker thread that the main thread's CPU time would not see. With the meter rewritten as filters plus gating that run inside Add, both framings are wrong: Add now is the whole measurement, and there is no other thread.

So I rename the per-block benchmark to LoudnessBlock and describe it as the meter's own work on one block. I also give it SetItemsProcessed of 5000 per iteration, so the output reads directly as frames per second, which is what the header comment's "few nanoseconds per frame" needs. For the whole-song benchmark I drop UseRealTime. Everything now runs on the benchmark's thread, so CPU time is the honest figure. The all_cpu_s counter stays as a cross-check on whole-process CPU.

For the comparison, a separate benchmark function is an option, but I prefer one function with a range argument. Arg 0 is our meter and arg 1 is libebur128 with EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK, the same modes the old meter set up. Google Benchmark runs both entries in one invocation, so load on the machine hits both alike, and the two loops stay visibly identical. The reference path uses ebur128_add_frames_short on the same interleaved buffer and block stride. It reads ebur128_loudness_global and passes that through DoNotOptimize so the work is not elided, then destroys the state each iteration, just as our meter is built fresh each iteration. The benchmark needs ebur128.h and, since std::min is used explicitly, algorithm as well.

On edge cases: 30 s at 44100 Hz does not divide evenly by 5000, so the final block is short. The min against frames - at covers that in both paths, and the reference cast moves to size_t for libebur128's frame count. The reference path does not check ebur128_init for null. That is probably acceptable in a benchmark, but a failed init would crash rather than report. Items processed stays frames per iteration, so both arguments report comparable throughput.

Elsewhere, the benchmark target now has to link libebur128 directly, which the build files need checked. The library should probably also remain a test dependency, since the header says the tests hold our figures to libebur128's. This benchmark does not compare the two loudness values. Agreement belongs in the tests, which should pin integrated LUFS and sample peak against libebur128 on the same audio, including the case where the audio is too short or too quiet to give a result. docs/benchmarks.md then needs updating with the new names and numbers.